The main window owns the whole acquisition cycle: what is sent to the meter and when, the handling of its replies, the meter settings, the command queue, and the recovery when the port disappears. Because of this, the cycle cannot be shared with the logger, cannot be tested without the window, and only one meter can run per process. I want the cycle to become a separate piece that the window drives and displays, with no change in behaviour for the user. That includes pacing, the "meter does not answer" note, and automatic reconnection when the same port comes back.

Today TForm1 holds the cycle's state directly. It has canSend_, meterSettings_, queued_, routedQuery_, configuredFunction_, queryClock_, silenceNoted_, reconnectWanted_ and a reply interpreter. FormCreate resets canSend_ to 1, stores the meter settings it reads, and sets Comm1's end-at-line-feed mode from meterSettings_.fast. Comm1RequestHangup does several things. It returns early if the port is already closed, because the receive and transmit threads may both ask. It remembers whether Connect was ticked, records "port lost", closes the port, and calls leaveCycleWithoutSending. That function stops Timer1, unticks Check_Connection under a signal blocker, disables the pages, re-enables CONF, and clears the queue and the per-cycle state. Then the hangup waits for the port to return. The portWatcher_'s onPresent callback calls portSeenAgain to finish that loop. All of this logic is window code, so nothing else can run a cycle.

I plan to move the cycle into an AcquisitionEngine that talks to the line through a MeterTransport. A SerialTransport will wrap the existing Comm1 and portWatcher_. The engine has no globals, so several can exist in one process. The window becomes a listener and only shows what the engine reports: no answer since some time of day, silence ended, and so on. I considered keeping the cycle in the window and only exposing hooks for the logger. That would leave the state tied to widget lifetimes, which is exactly what blocks reuse. Creating the transport inside the engine would also hide Comm1, even though the window still configures it in configureComm.

The engine needs some things only the window knows, so I pass them in as callbacks. The first is pause. The engine's contract says that a set pause is called and nothing runs until it returns, so I hand it the window's existing blocking pause and keep today's behaviour. The second is the log line count, which comes from Memo2->lineCount(). That value can be wider than the engine's int32_t, so I clamp it at the int32 maximum instead of letting it wrap. The third is reconnection after the line comes back while connected. For this I just tick Check_Connection again, so the normal connect handler runs just as if the user had clicked it. I do not leave a duplicate connect path in the window.

FormCreate now passes the settings it reads to engine_->setMeterSettings and fills the Advanced page from the values it read. It no longer touches canSend_ or Comm1's line-feed mode, because those belong to the engine now. I still need to confirm that setMeterSettings applies the line-feed mode so fast pacing keeps working. The portWatcher_ onPresent wiring goes away from the window, probably because the transport takes it over, and that needs checking. leaveCycleWithoutSending and noteSilence leave the header. The header still declares Comm1RequestHangup, so I need to see where that is wired or defined after this move. The public accessors (nextCommand, canSend, unitLabel, readingCounter, logInterval, meterSettings, queuedCommands) forward to the engine, and the interval combo box sets the log interval through it.

Teardown order matters. The destructor closes the port first, so no worker outlives the window, and only then removes the window as a listener. The engine and transport are unique_ptr members and are destroyed before the QWidget base deletes Comm1. The engine should also be destroyed before the transport it references, so I need to check that transport_ is declared before engine_. The engine is built right after Comm1 and its transport, and before configureComm and connectHandlers, so the handlers can use it.

A test should pin down several things. The window's accessors should reflect the engine's state. Settings read at start-up should reach both the engine and the Advanced page. A port loss should still untick Connect, re-enable CONF and empty the queue, and the port's return while connected should tick Connect again. The line count handed to the engine should never overflow, and the no-answer note and its clearing should come through the listener.